The channel grid always lists every slot in slot order. With a few used channels scattered across 200 slots, finding and working on them means scrolling past rows of empty slots, and there is no way to order the table by frequency, name or another column. Users want an Edit-menu item "Только занятые ячейки" that shows only used slots, and a header click that sorts the shown rows, reversing on a second click. Both choices should survive a restart. Filtering and sorting must change only the display, never the slots or the data written to the radio.

Right now the main window builds the channel grid, wires the find bar to the edit history and lays it out, with no notion of a filtered or reordered view. The grid class is getting the view machinery: SetUsedOnly, SortBy, SortByHeader, DisplayedSlots, UpdateOrder and a viewChanged signal, with order_ and index_ mapping display positions to rows. What the window still lacks is a menu entry for the filter, persistence, and keeping the order current after edits.

I add a checkable EditUsedOnly action next to the find actions in CreateActions and put it in the Edit menu after "Найти ранее". In CreatePages, once the grid exists, I read GridSortColumn, GridSortDescending and GridUsedOnly from the same QSettings store ("Zorvex_Prog", "Settings") and apply them. The sort goes first, then the filter, and then I set the action's checked state from UsedOnly(). Only after that do I connect the action's toggled signal to SetUsedOnly and the grid's viewChanged to a lambda that writes all three values back. Because of that ordering, restoring the saved state does not loop through the slot, and it should not rewrite the settings on every start. Any later header click or toggle then saves the whole view state in one place, so the window never has to know which of them changed.

The order depends on channel contents. An edit can turn an empty slot into a used one, or change the frequency or name the rows are sorted by. So I connect EditHistory::changed to ChannelGrid::UpdateOrder, next to the find bar's Refresh. Undo, redo and every recorded change then re-filter and re-sort. Reads from the radio reset the undo history, and that path probably emits changed too, but I need to check it.

The window file is also overloaded. RunOperation and ActionRestoreExecute carry the whole radio workflow: the replace-confirmation, write-safety settings, the interrupted-write warning, per-mode refreshes, marking the configuration kept, forgetting the file, and the backup-list and restore dialog. I move all of it into a RadioActions helper, built in Build alongside GridActions and FileActions. RunOperation and ActionRestoreExecute become one-line forwards, and ApplyWriteSafety leaves the window's private section. With it go the includes the window no longer needs: BackupStore, FileError, ImageFolder and FormRestore. The window calls fileActions_->ForgetFile today, so the window gains a public Files() accessor. I still need to check that restoreDialogHook, ModalBusy, MayReplaceConfiguration, MarkConfigurationKept, AbsorbChange and ResetUndo are reachable from the helper, and that tests driving the restore dialog still find the hook where they set it. Behaviour must stay exactly as it is, including the "Нет" default when overwriting the radio.

I could have put the filter toggle in the grid's context menu, or kept the view state inside the grid. But the window already owns menus and settings, so it keeps the action and the persistence, and the grid only reports through viewChanged.

The tests should pin down several things. Checking the action shows only used slots, in slot order. Shift+End from the first row selects exactly the shown slots. Arrow keys and mouse clicks map to the right slot even when rows are hidden. The channel data compare equal before and after. Unchecking brings back all 200 rows. Header clicks sort ascending, then descending, with empty slots last either way, and the slot column returns to slot order. A new window restores the sort column, the descending flag and the filter from a previous one.